A UDP socket stops delivering data once an empty datagram arrives. The zero-length datagram sits at the head of the queue, and every datagram behind it is held back indefinitely. Empty datagrams should be read and dropped silently so later ones still arrive as normal events. A flood of datagrams should also not let one socket hog a polling pass. While in this area, I also want tests for two behaviours that have none: binding to a port already in use, including the retry messages and the row being freed, and the "-networkdebug" hex dumps for packets sent and received.

Today `kkSocket::ReadDatagrams` loops on `BytesAvailable()` and returns as soon as it reports zero or less. It also returns when `ReadFrom` gets zero or fewer bytes. An empty datagram is readable but reports no bytes waiting, so the loop exits before reading it. Each later pass does the same, and everything queued behind it is stuck. The stopping condition should be "a datagram is readable", not "bytes are waiting".

I'll drive the loop with `PlatNet_Wait(os_socket, true, false, 0) == 1`, a zero-timeout readability check, and cap it at `kDatagramsPerPass` (1024) per pass. The cap is there because the old loop, once it depends on readability, would spin for as long as a sender keeps the socket fed, starving the rest of the poll. The buffer still grows until it covers `BytesAvailable()`. A zero-byte read needs splitting by socket kind. On a real UDP socket it is the empty datagram, so I `continue` and drop it. The datagram kinds that run over TCP also come through here, and there a zero read means the peer has ended the stream, so I still return. A negative result is an error and returns, as before.

For the test, I extend the existing datagram test on the bound client socket. First I send a zero-length datagram through `network_send_udp_raw` and expect 0 back. Then I send the normal 8-byte datagram, whose reported size is 20. Exactly one event should follow, carrying that socket's id and the 8-byte pattern. Under the old code that event probably never arrives.

I'm adding two more tests. In the bind test, a second `network_create_socket_ext` on a live server's port returns -1. The recorded console should hold "Can't bind port", then "Setting SO_REUSEADDR and retrying...", then "Can't bind port even with SO_REUSEADDR". The row after the server's should be back to not in use. That check assumes the failed socket took the next row, which I should confirm against the allocator. In the debug test, I turn `g_network_debug` on around a `network_send_packet` (2 bytes, 14 returned) and a reply from the peer. It looks for the exact "WRI : 00000000 ::  68 69\t h i" and "RCV : 00000000 ::  6f 6b\t o k" lines. I also need to check what else uses the new `PlatNet_StreamPair`, probably test plumbing. Any other platform builds need a matching version.